Our DNS messages are written with every name in full, including the names inside PTR and SRV record data. That makes mDNS packets larger than they need to be, so fewer records fit under the packet size limit. We want written messages to use standard name compression. We also need a simple way to recognise truncated queries and standard messages, so that nearby-peer announcements and replies stay compact and correct.

Right now WriteDnsMessage uses a plain Writer. Writer::Name writes each label with its length byte and then a terminating zero, with no compression at all. Record data comes from DnsRecordData, which writes names uncompressed. For mDNS, where many records share the same service and host suffixes, this wastes most of the packet. The fix is to compress in the writer. I'll remember the offset of every name suffix that is written while the offset is still below 0x4000, since a pointer can't reach past that. A later name whose suffix matches is then written up to that point and finishes with a 0xC000 pointer. Matching has to ignore ASCII case, so the lookup key folds letters, matching DnsNameEqual.

Compressing only owner names isn't enough. PTR and SRV targets should also point back, so those two types get their rdata built inline, and the length is patched in once the data is written. DnsRecordData stays uncompressed for its other users. Validation of label and name length must still run over every label before any early return. In the header I'll add helpers for the TC bit, for standard opcode/rcode, and constants for the response flags. Tests should pin down that pointers are emitted, that case-differing names share them, and that a round trip through ReadDnsMessage gives back equal records.